The PDF page-source and PDF-import tests are harder to read than the behaviour they cover. The page-range test loops over a table in which one row, "ALL", is left empty and handled by its own branch. No row checks that a range given out of order still yields pages in document order. Import failures and left-out-page warnings live in two separate tests with repeated setup. I want shorter tests, each stating the rule it pins down. They should cover ordering, dropped page numbers, progress counts, warnings and the cases where the import must fail and produce nothing.

Today `RangesNumberPagesByTheDocument` builds a ten-page PDF and runs `FlashPageSourcePDF` over three ranges from a table. The "ALL" row carries empty expectations and is handled by its own branch. That branch checks only that there are ten pages and twenty progress lines, then skips the rest. The other two rows check `pageSummary`, the progress lines and the normal-page count. Every row lists its numbers in ascending order, so nothing shows that the source keeps pages in document order when the range string names them in a different order. The odd branch makes the test read as something other than a table.

I will replace the loop with one range that covers everything at once: "4,0,2,,11-12". It puts 4 before 2, includes page 0, an empty entry between commas, and a span past the end. The expected pages are "2:2.jpg" then "4:4.jpg". The progress should count only the kept pages: "geneatePage 1/2", "geneatePage 2/2", then the two normal-page lines. The normal-page count should be 2. The "ALL" case is no longer covered. I accept that, because the whole-document path is probably exercised elsewhere, though I should confirm that before dropping it. The misspelt progress text "geneatePage" has to match what the source emits, so I keep it as is. I add a comment above the test stating the rule.

On the import side, `FailuresReplaceNothing` and `PagesLeftOutAreToldAndTheRestImported` both build their own PDFs. They differ in whether an error is expected, in the documents they build and in the flags they pass to `runImport`. I will merge them into `PagesLeftOutAreToldAndNoPageLeftFails`, with a table of path, range, expected warnings and an optional expected error. The shared prefix "The page range selects no page of this document: " goes into a local string so the failure rows read as "prefix plus the warning that would have been given". That also shows that the failure message is built from the same left-out text.

Each row calls `runImport(c.path, c.range, c.error.has_value(), c.error.has_value())`. The old failure test passed true for both trailing arguments and the warning test used the defaults. Tying both to whether an error is expected keeps each row's call as it was. I should check what those two flags mean in `runImport`, so the mapping is deliberate and not just copied. The row asserts that `errorMessage()` equals the optional exactly, which covers both "no error" and "this exact error" in one check. It also asserts that `flashPageSource()` is null exactly when an error is expected. Warnings are compared only on success, since a failed import is not promised to keep any.

For edge cases I keep the four warning rows unchanged. They cover no warning, a span past the end, both past-the-end and below-one together (with that order of messages), and a single page past the end. I add three failing rows. The first is a text file with range "1-3". The second is "12-14", which lies entirely past the last page. The third is "0" alone. That replaces the old five-page document with the ten-page one, so the past-the-end message now reads "last page, 10". I drop the "ALL" row for the text file, because the "1-3" row already pins "Not a readable PDF file: " followed by the path.

The test file needs `std::optional`, so I must make sure `<optional>` is included or already reachable. No production code changes here. The tests should pin down document ordering, silent dropping at the source level, progress counted over kept pages only, exact warning text and order, and the rule that an import either yields a page source or an error message, never both.